The busy-device check test looks for the "could not be unmounted" message and for the umount command line by searching the helper's raw output. That ties the test to where newlines fall in the stream. The test should check the same two facts against the helper's output lines instead.

The test runs the helper's `check` twice. The first run happens while a file on the partition is held open, and the second after it is closed. Today the test searches `busy.output` for " could not be unmounted (exit status ". It also searches for the umount command wrapped in "\n" on both sides. That wrapping only works if the command is neither the first nor the last thing in the output, so it depends on how the text happens to be framed. The test already passes `lines` to `ranFsck`, so the parsed lines are available.

For the umount check, I use `lines.contains` with the exact text "$ /usr/bin/umount --all-targets " plus the partition path. This still requires a whole-line match without relying on the newlines around it. The unmount-failure message may be part of a longer line, so I join the lines with '\n' and search that string. The assertions should still state what they do now: the busy run ends with toolFailed and runs no fsck, and the later run unmounts and then fscks.